Monte Carlo valuations cap the stored draws of one run at about 1e9 bytes, and when a run would go over, they quietly cut the path count or the step count. A caller who asked for a specific number of paths or steps gets a price computed with fewer, and nothing says so. I want the valuation to say when the limit changed a count the caller supplied, giving the counts actually used, just before the answer. It should stay silent when only the instrument's own default counts were cut, and when no paths are simulated at all. Users should be able to trust the accuracy they asked for, or at least know when they did not get it.

Today `limitmemory` returns the counts unchanged when any of N, M or n is not positive, or when N·M·n·8 stays within `memorylimit`. Otherwise it computes new counts with no record of whether it touched anything. For fixed steps it recomputes paths. For adjustable steps where both counts came from the caller, it forces M to `limitedsteps` and recomputes N. Otherwise it cuts the steps when paths were defaulted, and the paths when only steps were. The instrument stores the result in `mcbase::paths` and `steps`, and the fact of the cut is lost.

I will record the cut on `pathcounts` itself, with a `callercut` flag that defaults to false, so every existing way of building counts keeps working. The flag is set only when a count whose flag was 0, meaning the caller gave it, ends up different. So the adjustable case still warns when the caller's paths shrink even if their step count happened to equal 500, and a cut of defaulted counts stays silent. `mcbase` carries this as `countscut`, and the clone constructor has to copy it so bumped working copies keep it.

I will not write the message when counts are computed or at construction. The valuation is the place that knows whether paths actually run: at T = 0 only theta simulates. It should write the message there, once, after the input, NaN and covariance checks, and just before pricing. To keep the wording in the shared messages table, a declared `memorylimitmessage(paths, steps)` formats the line. The header comment gains a paragraph stating this rule, and the `issame` note now points to the term lists.

Tests should pin down these cases:
- Caller-given counts over the limit produce one line carrying the counts priced with, then the answer.
- Defaulted counts over the limit produce no line.
- Counts within the limit produce no line.
- An expiry-0 non-theta valuation produces no line.
- Negative counts still reach their "should be positive" refusals untouched.